On Linux, when the thread class cannot do what it was asked, it gives no sign of why. A failed thread creation just leaves the thread not alive. A refused priority change or nice-value change only returns an error code. A refused real-time scheduling request quietly falls back to a normal priority. Someone chasing a thread that never starts or runs at the wrong priority has nothing to go on. The failures, with their error codes and the base priority each thread starts from, should appear in the debug trace. Behaviour should not change.

Today CThread handles every failure silently. In Start, if pthread_create returns non-zero, mAlive goes back to false and the function returns. SetPThreadPriority clamps the nice value between -20 and 19 and returns errno from a failing setpriority. ApplyTimeConstraints tries SCHED_FIFO at the minimum priority and, if sched_setscheduler fails, falls back to SetPThreadPriority(tid, 10, 1). None of this leaves a trace, and the value of mBasePriority read at construction is never visible either.

I want TRACE calls from the common DebugTrace header at each of these points. Both constructors will log mBasePriority. Start will log the pthread_create result. SetPThreadPriority will log errno and the computed nice value. ApplyTimeConstraints will log errno for the SCHED_FIFO failure. In SetPThreadPriority I need to copy errno into a local before tracing, because the trace call itself could change errno and the caller must still get the real code back. In ApplyTimeConstraints I read errno inside the trace arguments, before the fallback call runs. Control flow and return values stay as they are. The fallback still runs, and a failed start still leaves IsAlive() false.

Since the traces are diagnostic only, a test can't easily check them. What a test should check is that the failure paths still behave the same. A thread whose priority step fails on the new thread must still run its target once and then stop being alive. The test subclass has to join the thread in its own destructor, so that its overridden SetPriority can still be reached while the thread is running.